Many tests read the last or first element of a list with the container's own accessor, for example the last status message, the last prompt text or the last logged sample. When the code under test regresses and the list is empty, that read has no defined result: the test binary may crash, abort or read garbage instead of failing with a clear message, and later tests never report. Tests should fail cleanly, naming the empty list, when an expected message or sample is missing. This should hold for both standard and Qt containers.

Right now this file's safety tests check outcomes by reading the newest entry of a list directly. They call `frame->statusNews.back()` to see the latest status, `prompter.Texts().back()` and `prompter.shown.back().icon` to see the last prompt, and `Keys().back()` to note the last logged sample key before a simulated sleep. Each one assumes the list is non-empty. That holds when the code behaves, but these tests exist to catch the case where it doesn't. If the reconnect path never posts `kReconnected`, or the stop is never prompted, the list may be empty, and `back()` on an empty `std::vector` is undefined behaviour.

The cause is not one bad assertion but a habit spread across the suite. Other test files do the same with `front()`, with Qt's `last()` on `QList` from `actions()`, and on JSON sample arrays. Qt checks `last()` on an empty list only in debug builds, so the outcome depends on the build. Two guards already do the right thing by hand: the printing test puts `ASSERT_FALSE(prompter.shown.empty())` before its `back()`, and the chart legend test puts `ASSERT_FALSE(samples.empty())` before its `front()`. Copying that guard to every call site would be wordy and easy to forget. So I want one checked accessor in the shared test support header, `tests/support/Checked.h`: `LAST_OF` and `FIRST_OF`. If the container is empty, they record a gtest failure that names the expression. Otherwise they give the element.

I'm making these macros rather than plain functions so the failure message can carry the stringified expression and the caller's file and line. A bare function template would report a line inside the helper. The macro has to work for `std::vector`, `QList` and `QJsonArray` alike. It should rely only on emptiness and front/back access that all of them offer, not on `back()` in particular, because Qt spells it `last()`.

The temporaries need care. `prompter.Texts()` and `Keys()` return by value. So `LAST_OF(prompter.Texts())` must either copy the element or return a reference that is only used within the same full expression. Inside `EXPECT_EQ`, and in `const int last = LAST_OF(Keys());`, the value is used or copied before the temporary dies, so either choice works. Still, the helper must not store a reference past the statement. On an empty container it also has to return something usable so the surrounding expression compiles and runs, and the test then goes on to its other checks. That probably means a static default element, which for the struct cases like `prompter.shown` means requiring default-constructible elements.

In this file every `back()` read becomes `LAST_OF(...)`. That covers the status-news checks, the prompt-text checks including `"Test Complete"` and `k142`, the icon check in `CurrentFollows`, and the key captured before `clock.Suspend`. Indexed reads like `keys[keys.size() - 1]` after `ASSERT_GE(keys.size(), 2u)` are already guarded and can stay. Several other test files need the include added. This file also needs the header reachable, either directly or through a fixture header it already uses; I still need to check which before building. The other suites get the same replacement, including `FIRST_OF` for the chart legend's `samples.front()`.

A small test of the helper itself should pin its behaviour down. On a non-empty `std::vector` and `QList` it returns the last and first element. On an empty one it records exactly one non-fatal failure whose message names the expression, and it does not crash. gtest's `EXPECT_NONFATAL_FAILURE` fits that check. The existing tests should pass unchanged when the code under test is correct.